When English rows are filled from fra-eng, a French word that fra-eng gives only with a narrowing note in brackets leads the row over the plain, common word. Examples are "pile" for "pier" via "pier (of wall or structure)", "frêne" for "ash", and "darne" for "steak". Rows should keep the plain first-sense word first.

The comment block above the function that adds reverse translations spells out the ordering rules. At present, a word that fra-eng gives for the headword only with a qualifying note can still lead. Its links and commonness come from its other uses. After the note is taken off, "pier (of wall or structure)" reads like a plain "pier". I want to record that a note narrowed an item, carry that through as narrowedBack, and apply a narrow rule. If the narrowed leader is also a side sense by its place, the row's own confirmed first-sense word that fra-eng pairs plainly in its first sense moves ahead of it. If the narrowed word was only filled in, it yields to an own word whose fra-eng row starts with the headword.

I keep this narrow on purpose. Where the own words sit further down their rows, as with "sink" and "évier", the narrowed word keeps its lead. The twin rule for "intention" belongs in the same comment. The test should pin down "pier: débarcadère, pile", "ash: cendre, frêne" and "steak: bifteck, darne", and check that "stall" still starts with "étal".